Reading and writing language modules now has several routes that must agree: strings from bytes or from a file, as owned strings or as short-lived views, straight into the translation table, a save that writes to disk as it goes, and the dump output. Nothing checks that these routes give identical results, so any divergence in line breaks, NUL cuts, long texts, odd layouts or encoding would go unnoticed. I want tests showing that every route yields the same strings, table contents, language boxes, saved bytes and dump lines as the plain path.

The plain path already has tests. readLanguageDll and readLanguageDllBytes hand each string to a StringSink as an ID text and a QString, and buildLanguageDll returns a DllImage that round-trip tests compare. Beside these there are now view-based readers (readLanguageDllViews, readLanguageDllBytesViews) that pass an int ID and a QStringView valid only during the call. There is also readLanguageDllInto, which fills a RecordTable and LanguageBoxes directly. A save streams its blocks to the file instead of holding the whole image, and dump output goes through a UTF-8 line writer. Each is a faster copy of logic the slow path already has, which is where quiet drift happens.

For the readers I compare against an independent reference rather than against each other. I decode the image with readStringBlocks, walk each block with StringTable::forEachString, and apply LineBreaks::escapeFromDll, giving "id TAB text" lines. Then all four routes, bytes and file and strings and views, must equal that list. I write the image to a temporary file so the file readers go through their own buffering instead of an in-memory shortcut. Comparing only the routes to each other would hide a bug they share. The reference follows the shared framing and the line-break rule directly.

The cases are what matters. One case covers CR, LF and CR LF in every combination, plus a literal backslash-r backslash-n. Another covers a NUL that ends a text, including one before the first unit. Another covers the 7999-unit cut, with a CR LF split by the cut and texts of 9000 units. Another covers two-, three- and four-byte units. I also build large blocks whose data entries I swap, so block 1's data lies behind block 2's and the file reader must move backwards across chunks. I shift one block to an odd offset so its units cannot be read where they lie. I add one data entry claiming 0x7FFFFFFF bytes, and a written module of 3000 strings as a realistic whole.

For readLanguageDllInto the reference is the string path through AddLanguageString, which records language ID and name outcomes into boxes. I save a source and a destination module, read the source both ways, then read the destination twice. Before each string-path destination pass I call ClearDestinations, because readLanguageDllInto is documented to empty destinations itself. Records, the ID, source and destination cells, marks and both boxes must match, and the ID box must be "1031". The data includes equal, translated, missing and high IDs, and a dense source of IDs 0 to 100.

For the save, savedBytesAreTheBuiltImage reuses the round-trip data and requires the file to hold exactly buildLanguageDll's bytes. That pins the streaming writer to the in-memory builder without re-deriving the format.

For dump output I test the line writer in both write modes. Each line must be the ID, a TAB, text.toUtf8() and an LF, whether the ID is given as an int or as a view. flush must succeed. A line written after the flush and then discarded must leave nothing. The texts cover ASCII lengths around 8 and 16 units, where a vectorised path probably switches. They also cover multi-byte units, pairs, lone high and low surrogates, NUL and controls, and 700000 two-byte units so a line crosses the writer's output blocks. Matching QString::toUtf8 keeps lone surrogates treated as Qt treats them. I need <cstdio> for tmpfile, plus the includes for the line writer, the string-table block and LineBreaks.